During a long settlement series, copying the write-ahead log back into the database file happens inside a commit, once the log reaches 100000 pages. That copy-back costs as much as its pages and runs with the write lock held, so a terminal that wants to write waits for the whole of it. Instead, the copy-back should happen between commits, in modest amounts, and off the writer's own thread where possible. At the end of a series the whole log should be copied back, with the progress display kept alive while that happens, so nothing is left behind when the series finishes.

Today `setBulkWrites(true)` calls `sqlite3_wal_autocheckpoint(db_, kBulkPages)` with 100000 pages. The engine then copies the log back at the end of whichever commit crosses that count, and does it while that commit still holds the lock. `copyBack()` does something only once another writer has been seen (`shared`). `shareWrites` turns the automatic copy-back off with an argument of 0, so `copyBackShared` can take over after each commit. In a series that has no company, the rare copy-back is therefore a long stall inside a write window. That is exactly what a terminal arriving at that moment waits on.

I want the series to own all of its copy-backs and to do them after a commit, with the lock free. I install a `sqlite3_wal_hook` for the series. Installing it replaces the automatic checkpoint, because that checkpoint is itself a wal hook. The hook only records the log's page count in the saved settings. I rename `logged` to `frames`, since it now means pages after the last commit, not after the last copy-back. `copyBack()` then decides: shared series still go through `copyBackShared`. A lone series copies back passively once `frames` reaches a new `kBulkCopyBackPages` of 4096, about 16 MB and some hundredths of a second. Below that it returns without reporting `Copied_Back`. Turning the series off restores `wal_autocheckpoint` from `walPages`, which puts back the usual hook. `shareWrites` becomes just setting the flag, since there is no automatic checkpoint left to switch off.

The passive copy-back should not even run on the settlement thread if it can avoid it. So I add a `Wal_Copier` that owns a thread and its own handle on `path_`. It is created lazily. When it is `working()` I `ask()` it, and otherwise I fall back to an inline passive checkpoint. Because the copier may be mid-checkpoint, the places that need a settled log must wait for it first. That means `copyBackShared` before its RESTART attempt, and `startLogOver` before its own passive pass. The restart bookkeeping keeps its shape. It now reads `frames` instead of the counts the checkpoint call used to return, and the lock-timeout shortening moves inline around the RESTART call alone.

Lifetime matters. The copier holds its own connection to the file, so it must finish before the provider's handle, locks and statements go away. The destructor resets it first, and `setBulkWrites(false)` resets it before restoring the settings. Only the latter is commented as ending any copy-back under way.

Ending a series needs a full copy-back. I add `copyBackAll(alive)` to the `Provider` interface as a no-op default, with a forwarder in `Connection`. The SQLite version asks the copier and polls `waitFor` every 10 ms, calling `alive` in between. If no copier thread is working, it returns and leaves the job to the series' end. `settleAlong` calls it with its `told.alive()` after the last group. Since reads in `readGroup` now also call `alive` per card, the progress stays live throughout.

For tests, the existing bulk-write tests check file size right after a few commits. Those copy-backs may now still be on the copier's thread, so they must call `copyBackAll({})` before measuring. I also want a test that pins down flushing. A WAL series should drop to synchronous 1, a rollback-journal series should keep 2, and after another writer commits (`othersWrote`) the next commit and the series' end should be back at 2.